The benchmark sources each carry their own identical copies of the /proc-based memory readers, which read a field from the process status and reset the peak resident size. They also repeat the same partner setup and at-rest file writing. The memory readers should live in one shared place, so the import benchmark and the store benchmark measure memory the same way and the readers need fixing only once.

In this import benchmark, StatusKb and ResetPeak sit in the anonymous namespace. StatusKb scans /proc/self/status for a key and returns the first number after it. ResetPeak writes "5" to /proc/self/clear_refs so the peak resident size starts fresh. The large-file store benchmark holds byte-for-byte the same pair. Two copies can drift apart, and then the two benchmarks would report memory differently.

I'm moving both helpers into a shared header, bench_memory.h. This file drops its local copies and includes that header, and the store benchmark does the same. The names and behaviour stay the same, so the call sites in this file should still compile as written, assuming the header declares them at a scope the file can see. That still needs checking.

The QFile include probably stays, because MakeFile and the rest of the file may still use it. The same cleanup moves partner setup and the aged file writes in the transfer benchmarks into a shared transfer helper, but this file needs only the memory part. A build of both benchmarks, plus a run showing nonzero VmRSS readings, is enough to check it.